The command-line tool cannot handle encrypted members. When the engine needs a password, the tool answers with an empty one, so encrypted files in a package cannot be tested or extracted. Users should be able to give a password on the command line for `test` and `extract`, and be asked on the terminal for each encrypted member when that password does not fit. When input runs out, as with a closed pipe or a script, the tool should stop asking instead of looping. The usage text and the file's header comment should describe the new behaviour.

Today `promptpassword` ignores the member name and writes an empty string into the buffer. `parse` knows only `-o`, `-n` and `-d` besides the package name, so anything else starting with a dash falls into the error branch. The usage text for `extract` lists only those options, and `test` gets the generic one-line usage. The engine side now decrypts members instead of refusing them. Its order is the cached password, then `presetpassword`, then up to three questions to the user. So the front end has two jobs: fill `presetpassword` from the command line, and make the question callback ask for real.

For the preset, `parse` accepts `-p PASSWORD` in every mode except list, since listing decrypts nothing. It writes the value into `presetpassword` with `snprintf` bounded by the buffer size. The argument goes through `toansi` with "password" as the label, the same way `-d` does for the folder. The engine works in code page 1252, and hashing the UTF-8 bytes would give a different key for any non-ASCII password. The `i + 1 < args.size()` guard stays as it is for `-d`, so a trailing `-p` with no value falls through to the usage error.

For the question, `promptpassword` writes "password for NAME: " to stderr. It uses `shown(member)` so the name reaches the terminal as UTF-8, as other messages do. It then reads a line with `readline` and copies it into the buffer bounded by `kPasswordBuffer`, so a longer answer is cut to 80 characters. The hard case is end of input. If `readline` comes back empty and `stdin` is at EOF, I put the cancel answer's first byte, 0xAC, into the buffer. The engine reads that as "stop all questions for the run", which keeps it from asking again for every later member on a dead stream. An empty line on a live terminal stays an empty answer, and the engine probably counts it as one failed try.

The usage text gets the `-p PASSWORD` line for `extract`, realigned with the other options, and a separate usage line for `test`. The header comment gains a sentence on the password order. Tests should cover these cases:
- `extract -p` with the right password writes correct files.
- A wrong `-p` leads to the terminal question.
- Stdin at EOF ends the questions after one prompt.
- `list -p x` is rejected.
- `test -p` is accepted.